The diagnostics (pass timings with FX_PASS_TIMES, the perf report with FX_PERF) need somewhere to look for their marker file and write their log. On Windows that should be a KyvFX folder under the user's Documents, or under Documents in %OneDrive%, %USERPROFILE% or %PUBLIC%, searched in that order. Those folders often have non-ASCII names, and some paths come in the local code page rather than UTF-8, so a narrow fopen is not enough. The log also needs local timestamps. Windows and other systems should behave the same way.

Today the Windows platform file converts paths with ToWide, which calls MultiByteToWideChar on CP_UTF8 with no flags. Bytes that are not valid UTF-8 are quietly replaced, so a path typed or stored in the local code page becomes a different, wrong wide path and nothing reports it. The second conversion call's result is also ignored. That is tolerable for PathExists, but the diagnostics will open a log file by path, and a mangled name there means the log silently goes missing.

I'll split the conversion into a Convert helper that takes a code page and flags and returns empty when the second call does not fill the expected size. ToWide then tries strict UTF-8 with MB_ERR_INVALID_CHARS first and falls back to CP_ACP. UTF-8 stays the rule, and ANSI input still gets a correct path. Opening the log then goes through _wfopen with the wide path in "ab" mode. I won't use the narrow fopen, because on Windows it reads the path in the ANSI code page and breaks UTF-8 names. An empty conversion returns null rather than opening "". OpenForAppend creates the file but never a folder, so the diagnostics stay opt-in: no KyvFX folder, no log.

For the folder list I want only absolute candidates, so a relative or empty Documents path or environment value never lands the log in the working directory. On Windows, absolute means a drive letter, a colon and either separator, or a leading pair of slashes or backslashes for network paths. Duplicates stay, because two variables often point to the same place and deduplicating adds nothing useful. The Documents lookup goes through the shell, so I cache it in a function-local static once per process. The environment is read on every call so changes made after load are seen. LocalTimeNow wraps localtime_s, which returns zero on success, and treats a time of -1 as failure.

The header has to declare these three functions and their contracts, and the non-Windows platform file needs matching versions: a leading slash for absolute, "/" separators, fopen and localtime_r. Tests should pin down the search order, that a relative or missing variable adds nothing, that each entry ends in a separator, and that appending into a missing folder returns null. On Windows, a test should also check that a Latin-1 path opens the same file as its UTF-8 spelling. The diagnostics test that exists checks only that frames succeed and stay clean, that the render command exits with zero, and that one report reaches stderr, so the folder and log behaviour still needs its own coverage.